The dictionaries page only lets the player move bundled dictionaries between the available and chosen lists. Players cannot bring their own pictures in as a word set, and cannot remove one they brought in. The page also says nothing about each dictionary beyond its name: not how many words it has, and not a picture that a child who cannot read yet could recognise. Players should be able to pick a folder of pictures, import it as a word set, see it in the lists with those details, and remove it again. Keyboard use of the page must keep working throughout.

Right now MainWindow publishes the page's context properties dictListModel and chosenDictListModel from WordStore through publishDictionaryLists. It also wires the QML signals for save, cancel, add list and remove list to slots. Nothing lets the player pick a folder or hand it to the store, and the rows have only names. The work of turning a folder into a word set probably belongs in its own object. It may be slow, so it can run on a thread, and the page has to drive it and show its progress. I'll create a WordSetImport owned by the window and publish it to PageDictionaries as qtWordSets. I'll also expose it through a wordSetImport() accessor.

When an import finishes, or a set is removed, the store's catalogue has changed, so both signals go to publishDictionaryLists. For the per-row details I'll add publishDictionaryDetails, which calls a DictionaryDetails::describe over every name and sets dictionaryDetails as a context property. Describing means counting words and finding pictures, which probably touches the disk, so I don't want to do it on every add or remove between the two lists. Those moves leave the set of names unchanged. I'll sort the union of both lists and compare it with the keys of the map already published. QVariantMap keys come back sorted, so an equal list means nothing needs describing again. An absent property gives an empty map, so the first call publishes whenever there is at least one name.

For the button, buttonImportClicked does nothing if an import is already running. Otherwise it opens a directory-only QFileDialog starting at the home path. The pages use large type, and a dialog that inherited it would not fit a small screen, so I'll give the dialog the system general font. I'll also bound its size to nine tenths of the window. The path goes to importWordSet, a public slot that returns start()'s result. Keeping it separate lets QML drag-and-drop, or a test, import a folder without the dialog. That is why the header says it accepts a path or a file: URL.

Focus needs care. While an import runs, the page probably disables its buttons. A focused button that becomes disabled drops active focus onto the window's contentItem or the page root, where no key does anything. I'll watch the dictionaries QQuickWindow's activeFocusItemChanged. When focus lands on either of those, I'll invoke the page's focusFirst through a queued call, so it runs outside the focus change itself. The lambda is bound to dictionaries as its context, so it disconnects when the page goes away. Showing the page afresh should also give the view widget focus and emit dictionariesPageShown, so the QML can reset to the first list.

On teardown, a running import's thread must not outlive the store. wordSets is deleted after pages, so no binding still reads it, and before WordStore::instance() is deleted. Its destructor is expected to cancel the import and wait for the thread. The header needs the forward declaration, the member, the new slots and the new signal. The QML page needs qmlImportSignal and focusFirst.

Tests should check several things. importWordSet returns false while an import is running. Finishing or removing a set refreshes both list models and the details. Moving a list between available and chosen does not call describe again. Deleting the window during an import shuts down cleanly. Focus comes back to the first item when a focused button gets disabled.